The IVF-RQ build benchmark loads its own data sets: it reads TD_FASHION_MNIST_DIR, falls back to a synthetic set of the same shape, and adds the synthetic 1,000,000 x 128 set. The IVF-Flat build benchmark repeats that same code, and more IVF benchmarks are likely (ivf_sq now builds through the facade). The data-set choice and the timed train/add/write build should be written once and shared by every build benchmark. Two smaller fixes belong with this: the TD_RQ_BITS variable should be documented, and the bytes/vec column should line up with its header.

The RQ bench's main reads TD_FASHION_MNIST_DIR and falls back to tavren::ann::kFashionMnistDir. It then builds a vector of (DataSet, nlist) pairs: Fashion-MNIST, or a synthetic-784 set when the file is missing, paired with 980, and, unless --fashion-only, synthetic-128 paired with 1024. The IVF-Flat bench has nearly the same block, without the pairing and always with both sets. Both then time the build through build_through_facade from build_data.hpp. Once a third benchmark copies this, the data-set rules will drift apart, so I want one helper that returns the standard sets and one timed build that every bench calls.

I'm moving the shared header to a broader name, build_bench_common.hpp, since it now holds more than data. It gets standard_sets(small, fashion_only), which takes over the env lookup, the fallback and the row counts (6000/60000 and 100000/1000000). It also gets timed_build(set, options), which returns a TimedBuild with train, add and write seconds, the byte count, and the writer, so a caller can report more about the index. In this file, run reads b.train, b.add, b.write and b.bytes in place of the old BuildTimes fields. The IVF-Flat bench switches to the same calls and passes fashion_only = false, which keeps its old behaviour of both sets.

The helper returns plain DataSets with no nlist, because nlist is specific to each benchmark. I could have the helper take an nlist per set, but that puts IVF tuning into shared data code. Instead I derive it here: 980 when set.d is 784, else 1024. That gives the same values as before. The synthetic-784 fallback also has d 784, so it still gets 980, and synthetic-128 gets 1024. The catch is that the rule now keys on dimension rather than position. If a future standard set has another dimension, it silently gets 1024, which is a reasonable default.

While I'm in the loop, TD_RQ_BITS is read once before the loop instead of on every bit width. It still matches by exact string against std::to_string(bits), so only "1", "4" or "8" selects a run, and an unmatched value runs nothing. I'm adding a line to the file's header comment so the variable is documented. The bytes/vec column printed with %8.1f under a nine-character header, so I'm widening it to %9.1f to line up. The <chrono> and <utility> includes are no longer used here and go away. The DataSet using-declaration moves outside the anonymous namespace, matching the other bench.

Anything else that includes build_data.hpp or calls build_through_facade or BuildTimes needs a look, because the old names disappear. The new header needs <cstdlib> for getenv and <optional> for the writer field.

There is no unit test for the benches. What matters is that both still build and print the same rows as before: the same sets, row counts and nlist values, and a bytes/vec figure under a column that now lines up. It is worth running --small and --fashion-only with TD_RQ_BITS=4, and with TD_FASHION_MNIST_DIR pointing at a missing directory, to check the synthetic fallback still gets nlist 980.